When a player leaves mid-deal or mid-take and the deal is restarted, tables can miscount the "end of deal" and "end of take" reports. Today an end report is a single byte that says nothing about which deal or take it closes. So a late end from a stopped deal, or an end for a take this table never saw, can be counted toward the current barrier. The game then releases the first turn while someone is still dealing, or waits forever. Each end report should say which deal or take it belongs to, and tables should count only the matching ones, while still accepting the old bare reports.

Right now SendEndOf sends a bare BuildSignal of e_EndDistr or e_EndTake, and ApplyParty sends the same bare e_EndDistr when it refuses or defers a party while m_EndDistrSent holds. On the receiving side, CountAck relies only on ordering. If the sender is in m_VoidDealEnds or m_VoidTakeEnds, its next end is treated as the one it owed for a stopped deal or take. That end is swallowed, and CheckBarriers runs. This holds only if every table reports in exactly the order this one assumes. After a departure and a re-deal, with host migration and refills seen differently by different tables, that assumption breaks. A table can also send an end for a take that this table never started. An ordering rule cannot tell any of these cases from a real end.

My fix is to have each end name what it ends. I will use a 32-bit tag that every table can compute identically without exchanging anything new. For a deal, the tag covers the dealer's DPNID and the order of the cards still in the pack (m_Place == e_Pack) at the moment Deal runs. For a take, it covers the taker and the cards in e_Going or e_Reset. I sort the take cards so their order in the pack vector does not matter. A cheap FNV-style mix is enough: this is matching, not integrity.

I store the tag in m_DealTag inside Deal and in m_TakeTag inside TakeTable, right where m_Dealer and m_TakerId are set. SendEndOf then sends BuildEnd with the right one. The ApplyParty paths are harder, because this table has not laid the new party out yet, so its pack does not reflect the shuffle. PartyTag therefore computes the tag straight from the record's masts and values, together with the sender as dealer. I still need to check that this matches what DealTag yields once that party is laid out: the record's order must be the pack order of e_Pack cards at deal time. Otherwise these replies simply count for nothing, which is at least harmless.

In CountAck, a tagged end always clears the sender from the owed set, since naming its target makes any earlier debt moot. It then counts only if the matching m_DealPending or m_TakePending is set and the tag equals the current tag. Anything else just calls CheckBarriers and returns. An untagged end keeps the old order-based rule, so older peers still work.

The wire format has to change along with this. BuildEnd writes the id plus four little-endian bytes, and ReadEndTag returns a tag only when the record is exactly five bytes long. Checked must keep five bytes for the two end ids whenever at least five arrived, instead of cutting down to RecordSize. CReceivedRecord gets an optional endTag filled in by Decode. Dispatch passes it through, and the header signature changes to match.

Tests should pin three things. A tagged end survives Checked (even with trailing bytes) and reads back the same tag. A bare end reads as no tag. The random-record test must expect five bytes for end ids when the input is at least that long. Beyond the record layer, a flow test should show that a stale tagged end neither releases nor blocks the barrier, and that a matching one does.